With the glitch amount or the facet intensity at 0, the super glitch and facet passes still run their full fragment programs, but each fragment only reads back its own texel. The output equals the input, so the whole cost of the program buys nothing. I want these passes to produce that picture much more cheaply. Everything else must stay exactly as it is now: values outside 0..1 and alpha pass through, the pass writes only under the current viewport and clears the rest, and GL state afterwards matches what the draw would leave. A scene that leaves blending, culling, a colour mask, line fill or a smaller viewport in force must still get a correct pass.

Today `runOnePassEffect` picks the effect's program, advances the ping-pong buffer, sets the clear colour to opaque black, clears the whole target, starts the pass, binds the current source texture as `renderTexture` and draws the fullscreen quad. That sequence is the same whatever the effect's parameters are. So a super glitch at `glitch_amount == 0` or facets at `u_facet_intensity == 0` pay for a full program run and a full clear, only to reproduce their input texel for texel.

The cheap route is a texture copy from source to target with `glCopyImageSubData`. It moves the stored half-float values untouched, so out-of-range colours and alpha survive, and no rasterisation is involved at all. The copy has to honour the viewport, though. The quad only covers what is under the viewport, and everything outside it is left with the clear colour. So I will read `GL_VIEWPORT`, clamp the rectangle to the render size (all pass targets share it), skip an empty rectangle, and copy only that region. Copying the whole texture would be simpler, but it would leave the picture where a draw would have left black.

The copy is only equivalent when the quad would write the sampled texel unchanged. Blending, face culling, a colour mask or polygon line mode left on by a scene all change what the draw produces. So before copying I check that the quad writes verbatim, and in any other case I fall back to the draw. The clear has the mirror-image concern. It is wasted where the quad fully overwrites the target, and needed everywhere else. So I want the clear to depend on the same state and the viewport instead of always running over the whole target. To keep sampling exact for the texel-for-texel claim, a nearest, clamp-to-edge sampler created at init probably belongs here too.

Bookkeeping must not change on the copy path. The buffer and texture iterators still advance. The startPass and sampler binding still run, so the framebuffer binding, current program, active texture and clear colour end up where the draw would leave them. Callers and later passes may rely on that state.

One existing test will be affected. The Bloom→FXAA→glitch→chroma chain test swaps in affine test programs and expects their arithmetic. With the glitch amount at its default, the new shortcut would likely skip the replaced program, so that test needs a non-zero glitch amount to keep exercising it.

The new tests should pin down three things. First, at amount 0 both the glitch and the facets return their input exactly, including a picture with negative values, values above 1 and an alpha of 0.25. The glitch at 0 should also advance each iterator by exactly one, leave fbos[1] bound, leave the glitch program current, leave the expected active texture and leave the clear colour at opaque black. Second, under a half-by-quarter viewport, the glitch fills only that corner and the rest is opaque black. Third, a table of kept-state cases, run for both pass-through and the glitch at 0, starts from a stale target and checks that nothing of the stale content survives. The table covers plain, blending that keeps the destination, front-face culling, line fill and a half-width viewport. In the plain case every pixel must be the picture. Where the quad writes nothing, every pixel must be black. With a half-width viewport, only the left half keeps the picture. Line fill only draws an outline, so there the check is just that no stale pixel remains. Each test also asserts that no GL error was raised.